The contact picker used for inviting friends and giving prizes still reads the server's raw reply maps itself. It digs out the "result" list, drops entries without a user id, and looks up "type", "name" and "phone" by string key. The gift call's callback also carries a reply map that the screen never uses. The account and prize models are moving to typed results, and this screen should do the same, so that key names and reply shapes live in one place. What the user sees must not change: matching, confirmation texts, and how errors are shown.

Today the picker asks UserInfoModel to match the address book and gets back a QVariantMap, a message and a bool. The lambda in matchWithAddressBook unpacks the reply itself. It walks reply["result"], keeps only entries whose "userId" is valid and not null, and passes the rest to setWithCompareArray as a QVariantList. That function converts each element back to a map to compare digitsOf("phone") and "name" with the contact's first number and name. The matched map is stored in m_compare. Later, confirmationFor reads "type", "name" and "phone" from it again. So knowledge of the server's reply shape is spread across three places in one screen controller.

The models are being moved to typed replies. Their tests now read fields like page.comments and as<PrizeDetailItem>() instead of poking into maps, and their callbacks take a ResultStatus instead of a bool. matchAddressBookWithRequest will hand over a QList<AddressBookMatch> with type(), name() and phone() accessors. OthersModel::givingPrizes will call back with only a message and a status. The picker has to follow, or it stops compiling. The header needs the account records include, and the confirmationFor, setWithCompareArray, matchAt and m_compare signatures switch from QVariantMap to AddressBookMatch.

I could keep a thin shim that turns the typed list back into QVariantMaps and leave the screen alone. That would keep the string keys alive in the one place that should stop caring about them. Passing the typed list straight through is simpler, and the existing loop in setWithCompareArray maps directly onto it. The generation check and the QPointer guard stay as they are: a stale reply or a destroyed controller still returns early. Since the status is tested with !status, it presumably converts to bool the way the old flag did. I should confirm that, so the error path still shows ProgressHUD::showErrorWithStatus(msg).

The one behaviour I am removing from this file is the filter that drops entries without a userId. If the model does not drop them, unmatched server rows could start pairing with contacts and produce "PH" or other confirmations for people who are not users. I need to check that the model's parsing of the match reply probably does this filtering now, and that it treats a null userId the same as a missing one. If it doesn't, I should move the check there rather than keep it here. The gift callback no longer receives the unused reply map. Its failure branch still shows FLAlertView with the message and keeps the screen open. The success path is unchanged.

Separately, OfficialSettings now sits under core/net rather than community, so the include path changes. Nothing else in this file should move for that.

For tests, I want confirmationFor exercised with a constructed AddressBookMatch in both modes, checking that the invite text still formats name and phone as before. setWithCompareArray should pair a contact only when both the digits of the phone and the name agree, and leave others empty. A reply whose generation is stale must not touch m_compare. On the model side, an entry with a null or missing userId must not show up in the list the picker receives. A refused gift should still raise the alert with the server's message.